Code that has nothing to do with catalogue seeding, such as the branding image folders and the manifest script lookup, reaches into the catalogue's seed module only to find the project folder. The project-folder lookup should live with the platform's other path helpers, so those callers stop depending on catalogue internals.

Right now `branding_folders()` calls `catalog::project_folder()`, so this file includes the catalogue's seed header. It needs nothing else from that header. The rule itself is purely about the environment. It takes the current working directory, returns its parent when the last component is exactly "backend", and otherwise returns the directory itself. The R2 manifest generator depends on seed code in the same way. That rule belongs beside `local_data_home` and `executable_dir` in the platform app-dirs header. I could leave a forwarding function in `catalog`, but that keeps the wrong dependency around, so I'd rather move the function and update every caller.

Branding swaps its include for the platform app-dirs header and calls `platform::project_folder()`. The error path stays the same: on failure it still returns early with the taken error. The seed code itself becomes a caller of the platform version. The existing ProjectFolderRule test should keep passing once its call is switched to the platform namespace. It pins down that "backend" maps to its parent, while "Backend", "backends" and a nested "x/backend/y" stay as they are.